The reader for a run's three feature files, `ReadFeatureFiles` with its result type `FeatureFileContents`, currently sits in the code that reloads previous results. The writer of those files lives elsewhere. Reading belongs next to writing, in the feature-file code, so the file format and its checks are kept and documented in one place. Loading previous results should behave as before.

Today `ReadFeatureFiles` and `FeatureFileContents` are declared in this header and implemented in the previous-results source file. That source file also holds the parsing helpers: `BinaryRecords` for little-endian records, `IsUsable`, `ReadKeypoints`, `ReadDescriptors` and `Fail`, plus the full validation rules in the header comment. `WriteFeatureFiles` lives in `engine/feature_files.h`. As a result the format is described in two places, and this header has to pull in `base/features.h` and `<vector>`. I will move the struct and the declaration into `feature_files.h` right after `WriteFeatureFiles`, with `<cstddef>` for `size_t`. The list of checks goes into that header's comment: the image counts agree, counts fit the data, photo indices ascend and stay below the photo count, keypoints are finite with a scale above 0, descriptors are finite, rows match the keypoints, and no data trails the last image. The signature and error strings stay the same.

Here I only keep a short note that readers check their files and that a damaged file counts as missing. I will drop the now-unused includes. The previous-results source still includes `engine/feature_files.h`, so its callers keep compiling. It no longer needs `<cmath>`, `<cstring>`, `<cstdint>` and `number_tokens.h`. The helpers probably move into the feature-files source, and other files including this header for the struct still need a look. Tests should confirm that each rejection case still fails with its reason, and that a write followed by a read round-trips the data.